The header exports `ratioAt`, a helper that looks up the pixel ratio at a root point, as part of the screen-scaling interface. Nothing outside the implementation needs it, so it widens the public surface for no reason. It should become an internal detail. The behaviour callers actually use should be tested through the public functions instead.

Today `ratioAt` is declared in the header. It walks the screens, returns the ratio of the first one whose `root()` contains the point, and returns 1 when the point lies on no screen. Its only real users are probably the other placement helpers in the same source file, so I want to confirm that no other caller in the project includes it before I hide it. I'm moving the definition into the anonymous namespace next to `unitsCovering` and dropping the declaration. I'm leaving the body as it is, so the lookup behaves exactly the same.

Because the function becomes internal, the PixelRatioAtARootPoint test can no longer link against it, so it goes. That test covered points on an edge and points off every screen. Those cases should stay pinned through whichever public functions rely on the lookup, such as `ratioOfMonitor`, and I still need to check that coverage for them exists. Keeping a test hook just for it would defeat the point of hiding it.